When the gateway runs under systemd, the journal should file each line at the level the code that wrote it meant: informational, notice, warning or error. It should not guess from the words in the line. A broker that cannot be reached must show as a warning. A clean stop must stay a notice even when its summary counts dropped messages. This matters because operators filter the journal by priority. Separately, the status file's "dropped 1 (… readings)" summary should name what was dropped: "dropped 1 message (… readings)".

Every line the gateway writes to standard error should reach the journal with a priority, and that priority should come from the writer, not from the text. The risk of the alternative, which is probably how it is decided now or could easily drift there, is easy to see in the stop line. "mqtt: stopped; 0 messages delivered, …" goes on to count what was dropped. Any rule keyed on words like "dropped" or "not reached" would rank it wrongly. So each logging call carries its own level. When standard error is the journal's stream, the level goes out as the three-character "<N>" prefix systemd understands. Otherwise the lines stay plain.

The gateway can tell it is writing to the journal the way systemd intends. JOURNAL_STREAM names the device and inode of the stream, and the gateway compares that with what fstat reports for its own standard error. Anything looser, such as the mere presence of the variable, would put prefixes into files or terminals when the variable is inherited but stderr has been redirected. The lines whose levels I fix are these: a reader starting is info, "<6>". Announcing the broker it publishes to is a notice, "<5>". A broker not reached is a warning, "<4>". The clean stop summary is a notice, "<5>". Where the gateway writes notes that came back from lower layers, I have to check each one has a level, likely through the Status values those layers now return.

The test has to make the gateway believe its stderr is the journal without systemd present. It creates the error file first, stats it for st_dev and st_ino, and sets JOURNAL_STREAM to "dev:ino" only around the spawn. That keeps the variable from leaking into later tests. The config points MQTT at port 1, where nothing listens, so the warning is sure to come. The test waits for "not reached", sends SIGTERM, and expects exit 0. For each expected line it finds the first one whose text after the first three characters starts with the given words, and it checks those three characters against the expected priority. Matching after the prefix means a wrong prefix shows as a mismatch, not as a line that cannot be found. When a line is not found, the assertion message prints all of stderr.

The dropped-message wording changes at the same time. The summary now reads "dropped 1 message (N readings)", so the damaged-spool test looks for that text. Other places that build or parse this summary, such as the MQTT status topic, probably need a look so they say the same thing.